Reading a chart file whose bytes cannot be decoded is far too slow: every undecodable byte is stepped over one at a time, and each step costs work proportional to the decoder's buffered window, not constant work. Such files should read in time roughly linear in their size, for both UTF-8 and CP932 input.

In `decodePending`, the byte-wise encodings (CP932 and UTF-8) rescan the whole window for a 0x1A byte on every call, and every call allocates a fresh `output` string of twice the window. When the converter stops at a bad byte, the reader steps over that byte and calls again. So a run of undecodable bytes costs a full-window scan and allocation per byte, which is quadratic in practice. I'll keep two things in the state between calls. `searchedTo` marks the point before which no 0x1A exists, so each scan starts from the later of that and `byteOffset`. `output` is a reused buffer that grows only when needed. Because `output` can now be larger than this call's need, `outLeft` and `produced` must be computed from `2 * window`, not from `output.size()`. `readMoreBytes` erases consumed bytes, so it has to shift `searchedTo` down by `byteOffset`, clamped at zero.

For tests, I'm adding two fixtures. The first is a UTF-8 chart, with a BOM and a title, followed by a megabyte of lone 0x9B bytes. The second is a CP932 chart made of "\x81\x7f" pairs. Both are meant to make every byte cost one step, so reading them should finish quickly. What the test should assert about their decoded content still needs a look at how the reader reports undecodable bytes.